When the editor saves, the page's reply currently goes into the stored session record, then gets parsed again out of that stored JSON and handed to the upload. That is a second trip through the text before anything is written to the server. I want the save to read the reply once and send that text directly to the remote file at its path, byte for byte, including quotes, escapes, line separators, emoji, CRLF and NULs. The window should then report the outcome exactly once on the main queue. If there is no connection, nothing should be written and the reason should be given.

Today `write_edited_file` checks for a read-write provider and then rescans `session->json` with `json_scan::object_strings` to find "value". From that it builds the text and runs the write inline. The editor connector first updates the file session from the reply and only afterwards calls `upload_file`. So the text is decoded twice, and the only way to reach the server write is through a stored session record.

I plan to split the write itself out into `write_file_text(path, text, written)` on `FileViewerSceneDelegate`. `write_edited_file` becomes a caller that extracts the stored value and forwards it. The connector can then read the reply once with `read_save_reply`, keep the session state in the record and on disk before uploading, and pass the decoded string straight through. I considered keeping the record as the carrier, but that would keep the second parse and tie the save to the record's JSON. The new function has to do its own provider check, because the caller may not have done one. Without a provider it delivers `guardReturnNoFileProvider` and touches nothing.

The peer test should pin down three things. First, when not connected, the callback fires exactly once, on the main queue, with `guardReturnNoFileProvider`, and the server's copy is unchanged. Second, once connected, an awkward byte string lands on disk exactly as given. That string should include an embedded NUL, so it has to be built using the array size and not a C-string. Third, that success arrives once, with no error. Calling `settle()` after the wait is what catches a double delivery.